Setting the general "wpmodus" option should also update the session's workplane mode, so both always agree. The configuration layer must not write the session store itself. The session-state declarations should also come from the store's main header rather than a separate one.

The session state lives in the "ROOT" object. Its wp_modus slot is read and written by cst_storage_wp_modus and cst_storage_wp_modus_set. The general option "wpmodus" is a separate configuration entry, set through cst_conf_edb_opt_set. The two carry the same meaning, so one setter should write both: the option text from std::to_string of the value, then the session slot. I put that setter in this file, next to the wp_modus accessors, and include store/conf.h. Putting it in the configuration module would make configuration depend on the session store, which is what I want to avoid. I still need to check whether the configuration side writes the store today and remove that if so.

There is also a pointer-taking twin for callers that pass by reference. A null pointer does nothing, and the twin always returns 0. The declarations of root_state.h now sit in storage.h, so this file takes storage.h as its own header. The other includers of root_state.h need the same switch.

A test should show three things. Setting the option writes both the conf entry "wpmodus" and cst_storage_wp_modus. A negative value comes through unchanged. The twin with a null pointer changes neither.